Outside real play, an editor who selects or changes a media item in the property panels sees nothing on the play window. What they set does not show on screen. The item should be shown there alone and repeat its entry, stay and exit. It should write no play-log row and no end-of-list report. It should update after each edit, and it should give way as soon as scheduled play begins.

Today the CommonPlayWindow header offers startWindowPlay, pauseWindowPlay, resumeWindowPlay and stopWindowPlay. These run a whole mediaList. playNextElement walks that list and, when it is empty, hides the media. Nothing plays one item on its own. I am adding previewItem and stopPreview, plus a m_previewItem pointer that previewedItem exposes. In playNextElement, a set pointer makes it stop the timers and replay the current element instead of moving on. previewItem does nothing in realPlay or for a null item. For a video that is already open and previewed again, it only reapplies volume, scale, rotation and cover text, so an edit does not restart playback.

startWindowPlay and stopWindowPlay must clear the pointer. Then real play or a stop never keeps looping. The Widget has to stop previews when real begin info arrives. The Widget probably also needs to resync panels when records go away, so a deleted item is not left on preview. Tests should check three things. An edit reaches both the record and the screen. A selection only shows the item. Real play replaces the preview.